In a trial move, the search length a player has set is not respected at the low end. A value below 2 is silently raised to 2, so the trial still looks for two-letter words the player did not ask for. The player's own search length should be honoured as given, capped only by the longest word the game can hold. While touching this, the rules tests should also pin a few behaviours that have no coverage today: an oversized search length, word-reading order, the count of timing calls, and a vertex off the grid.

In `Jeu::evaluerCoup`, the longest word looked for, `L`, defaults to `longueurMaxMot`. In a trial it comes from the current player's `tailleMax`, passed through `std::clamp` with bounds 2 and `longueurMaxMot`. The upper bound is needed because `L` sizes reads into the word buffers and the list. The lower bound is not: it replaces the player's choice with 2 whenever the choice is smaller. That is the whole defect.

I am changing the clamp to `std::min` against `longueurMaxMot`. It keeps the cap that protects the buffers and passes small values through unchanged. I am also adding a comment that says the cap is there for the buffers and the list, so nobody puts the floor back. With `L` below 2, probably no word can match. I still need to check that the search loops handle a length of 0, 1 or a negative value without reading anything odd. A negative `tailleMax` is the case to watch.

On the test side, the upper cap deserves a direct check. I set `tailleMax` to 40 and build an eleven-letter run down column 5, `ZBRICOLAGEZ`, with `BRICOLAGE` as the only word. The trial at (5,5) should then report `essaiPplus` of 9, meaning the nine letters starting at row 1. In the same damaged-board test I move the previous player's vertex to (40, -7). `lettrePrenable('E')` should stay true while `lettreSurSommetPrecedent('E')` stays false, so an off-grid vertex is never read.

I also want two behaviours in the existing tests pinned. For the A B C example, `ecran.tempsAppels` should be 2, since only A and B start something. When both "NO" and "ON" are in the list, the message should show the reading order, "NO       02 00 00". These probably describe what the code already does. I still need to confirm each one against the current implementation rather than assume it.